When a logical value is compared with a number, any nonzero number counts as equal to TRUE. A query like `ID = ?` with a BIT parameter set to TRUE therefore matches every row with a nonzero ID, not just ID 1. A logical compared with a number should behave as the number 1 or 0.

In `Machine::compareValues`, when either side is `flatEvalLogical`, both sides are reduced to a truth value. A logical becomes 0 or 1 from its first byte, and a number becomes `number(e) != 0`. The two ints are then compared. Because of this, 5 and TRUE compare equal, and so does -3. That is the bug behind an `ID = ?` lookup with TRUE matching every nonzero ID. An ordering against a logical collapses the same way, so 7 < TRUE is false and 7 > TRUE is false too.

My fix is to turn the logical into 1.0 or 0.0, keep the number as it is, and compare them with the existing `sign` helper. That helper is already used for number-to-number comparisons, so results stay consistent. Logical against logical still gives 0/1 ordering. Any other kind still sets `*ok = false` and returns 0. Tests should check that TRUE equals 1 and not 2, that FALSE equals 0, and that 5 compares greater than TRUE.